When a nested mask is disabled, the disabled clip value is taken only from the first span's own clip depth. Following spans that inherit the clip may have been given a wider range. That range then gets cut short, and the clip stops too early. The disabled clip should cover the widest range any of those spans was given.

Today DisableNestedMask walks the spans after index t while they have clipInherited set, and clears hasClip on each. If span t does not itself inherit, its disabledClip is then built from its own clipDepth: the clip depth plus one, minus m.depth, plus 0x8000u. The inheriting spans all read back that one stored value, but each may carry a clipDepth larger than span t's. So the encoded range can be narrower than what one of them needs.

The simplest fix is to collect the maximum clipDepth in the loop that already visits those inheriting spans. The maximum starts at span t's own value, so a span with no inheritors keeps its current result. The inherited case, where t itself has clipInherited set, still writes nothing. A test should build a mask whose later inheriting span has a larger clipDepth than span t. It should check that disabledClip encodes that larger depth and that hasClip is cleared on every span visited. The maxClip recomputation after the loop probably needs a look, to confirm it still agrees.